A screen reader announces the memo's "X" sign, and other labels that show a bare sign, by that sign instead of its meaning. These labels should be named by their tooltip in the language just loaded. The reminder frame must still be named by the reminder it shows.

When texts are applied, each tooltip goes onto its control. A QLabel also gets the trimmed tooltip as its accessible name, but only when the label's own text is empty, meaning it is a picture. A label that shows a short sign such as the memo's "X" has non-empty text, so it keeps that text as its name, which means nothing when spoken. The emptiness test is the cause. It also depends on whether the label's text has been filled yet in this pass, which makes the result fragile.

I will drop the emptiness test so that every label receiving a tooltip is named by it. The one exception is ui_->etiRappel2, the frame that shows the current reminder. Its name should be the reminder itself, and its tooltip describes it. Before, that frame was only caught when it was empty, so I exclude it explicitly rather than relying on its content. Where the frame's name and description are set is probably elsewhere and still needs a look. A test should load a language and check two things: that the memo's "X" label has the translated tooltip as its accessible name, and that etiRappel2's accessible name is not replaced by its tooltip.